In the right-hand column, the property panel gets only the height left over after the fixed frame, picture, information panel and label. In short windows it shows few rows even though the information panel still has room to spare. The information panel should give up height, down to a minimum, so that every row of the panel shows. Only below that minimum should the panel scroll.

Today DisponiColonna gives the PropertyGrid1 slot whatever height remains after hF, hP, hR and hL, floored at minPannello. RichTextBox1 always keeps its full hR, so the grid scrolls while the information box may hold mostly empty space. I will pass the height the rows need, altezzaVoci, plus a floor for the information box, minInfo. When the remaining height is below altezzaVoci, hR yields the shortfall, but never more than hR minus minInfo. The amount is clamped so it never goes negative, even when hR is already under minInfo. Only after that does the minPannello floor apply. I take the room from the information box rather than from the frame or the picture, because its text can scroll without loss. Passing zero keeps the old behaviour.

Every caller now has to supply both new arguments, and the panel widget has to report its row height; both need a look. A test should cover the main cases. When the rows fit, nothing changes. When the rows need a little more, the box cedes just the shortfall. When the box hits its floor, the grid scrolls. In a very short column the grid falls back to minPannello. The test should also check that the grid's Top and Label1's Top move with the shrunken box.